The outdoor-indoor calculator's out-of-range error messages always write numbers with a fixed decimal mark. This applies to the band names, the offending value and the limits. The window itself shows numbers with the user's decimal separator, so a message can disagree with the grid it refers to. The messages should use the same decimal mark the window shows.

In GetRClick, when a transmission loss taken from the main window lies outside OutdoorIndoorRange::TransmissionLoss, the code throws an EngineError. It builds the text with OutOfRangeMessage and Columns.BandName(c), and neither call knows the form's decimalSeparator_. The form already passes decimalSeparator_ to CellInput when it reads the grid, so its input and its error text can use different marks. I am giving OutOfRangeMessage and BandName a decimal-separator parameter. I am threading decimalSeparator_ through here, through GetDataFromForm and through RecalculateOutdoorIndoor. I am not using a global locale setting, which would quietly couple the engine to UI state.

I am putting the separator before factor and unit in OutOfRangeMessage. Every caller then has to pass it; it cannot slip through as a default. RequireInRange goes away, and range checking moves into a local lambda in RequireOutdoorIndoorRanges that carries the separator. Any remaining callers of the old signatures probably still need a look. A test should raise an out-of-range TL with a comma separator. It should then check that the band name, the value and both limits in the message all use a comma.